The logic for picking the display name of a profile, plate standard or vehicle class currently lives in two places. A check-related header has a generic template, and the feasibility map has its own profile-only copy. Both should use one shared rule in the i18n layer, so that any future change to naming happens once and the two cannot drift apart.

Right now the check header declares a `shownName` template that picks `nameEn` when `i18n::currentLanguage()` is English and `nameEn` is non-empty, and falls back to `name` otherwise. The feasibility map carries a private `profileName` that repeats the same test, but only for `RecognizerProfile`. The rule is about language, so it belongs in the i18n header next to `currentLanguage`. Moved there as a template, it works for any entry with std::string `name` and `nameEn`.

The check header keeps `using i18n::shownName`, so its existing callers build unchanged. The map title calls `i18n::shownName(settings.profile)` and `profileName` goes away. The fallback to `name` when `nameEn` is empty must stay exactly as it is. A test should pin down three cases: English with a `nameEn`, English with an empty `nameEn`, and Russian.